The tree download is read into a single roster that gets changed in place, so a view can find the roster cleared or half-rewritten under it while it still shows it. Each download should produce a whole new roster that stays consistent for as long as anything holds it. The benchmark has to keep measuring parsing and tree generation the same way it does now.

Right now ParseTreePayload fills a Characters that the caller passes in and returns the problem text. It takes the old records out with TakeRecords so it can reuse their strings, then gives them back. Every holder of that roster sees it change mid-read. I am making the parser build a fresh roster and return it as a RosterSnapshot, a shared pointer to a const roster. The problem text comes back through an out parameter, and the previous roster is passed as `before`. Again can then share the old strings without moving them out, so earlier snapshots stay whole. A caller that has no earlier roster passes nothing. If the text needs the Latin-1 fallback, the second read gets a new roster of its own.

The benchmark in this file follows the new shape. The parse timing reads the payload repeatedly, each time against the snapshot from the previous pass, because that is how a refresh reads. The generation setup swaps a freshly parsed snapshot into the window's roster with Replace, since objCharDB is no longer what it uses. A test should check two things: reading against a previous snapshot leaves that snapshot unchanged, and a failed parse returns the problem text.